On Windows, the reminder date and other per-user settings end up in an INI file in the configuration folder, not in the registry under HKEY_CURRENT_USER\Software\<name>\<name> where Windows users and admin tools expect them. Settings should go to each platform's own per-user store and stay named after the running executable. On Linux they should remain in ~/.config/<name>.ini.

Today `IniSettingsStore` always writes an INI file in the user's configuration folder. Both the name and the comment tie it to that one format. The startup code in `runApplication` builds it from `executableBaseName()`, and the update-notice tests use it directly. I want the store to use the platform's native per-user backend: the registry on Windows, still the INI file on Linux. Keeping "Ini" in the class name would then be wrong on Windows, so I am renaming it to `UserSettingsStore` and rewriting the header comment to describe both backends. The `SettingsStore` interface with `read` and `write` stays as it is, so callers only need the new name.

Every use has to follow the rename: the construction in `runApplication`, the fixture's `store`, the renamed-copy test and the fresh-store read-back test. Some tests check files on disk through `iniPath` or depend on a read-only configuration folder. Those hold where the backend is an INI file, but they probably need a look for Windows, where nothing lands in that folder. The tests should pin down that a separately named executable gets its own settings. They should also confirm that a fresh store object reads back what an earlier one wrote.